Each window benchmark (patch, track, effect, macro) carries its own copy of the same "open the window and time it" loop, with small drift between copies. I want one shared way of measuring an opening, so every benchmark times the same thing and fixes land once.

BM_PatchOpen shows the window once and hides it to warm up, then installs a TPaintCounter on the grid viewport. Each iteration resets the count, times bench.show(), skips with "the grid was not painted" if no paint arrived, then hides and processes events. The track, effect and macro benchmarks repeat this loop with small differences. Track resets the grid dimensions after each hide. Macro watches no viewport. Effect calls window->show() plus processEvents() directly instead of a bench helper.

I am moving this into a shared bench::MeasureOpening. It takes the state, the window, an optional viewport with its failure message, and an optional hook that runs after each hide. A helper that needed every one of these would not fit patch, effect or macro. One thing needs a look: TPatchBench::show() may do more than the shared show-and-process step, so the patch timings could shift. A test should confirm that only the show is timed and that an unpainted viewport still skips with the caller's message.